The Win32 layer only knows its built-in window classes, so a program cannot create a window of its own class. It cannot, say, create a host frame and pass it as a dialog's parent. Programs need to register and unregister their own classes by name, as RegisterClassW and UnregisterClassW do on Windows.

Today find_class looks a name up only in built_in_classes. CreateWindowExW therefore has nothing to create a window from when a program names its own class. I'll add a WNDCLASSW struct and declare RegisterClassW and UnregisterClassW beside CreateWindowExW. The struct carries the usual fields, so HICON and HCURSOR typedefs are needed in the base types header. Only the class name and lpfnWndProc matter here. The windows keep no extra state, so cbWndExtra and the rest are accepted and ignored. Each registered class lives in the registry behind a unique_ptr that also holds the name string. That keeps the class's name pointer and the window's cls pointer stable when the vector grows. find_class then searches these after the built-ins.

There are several edge cases to handle. A null struct, a null or integer-atom class name, or a missing window procedure fails with ERROR_INVALID_PARAMETER. A name already taken, including a built-in one, fails with ERROR_CLASS_ALREADY_EXISTS. Atoms count up from 0xC000. Unregistering must refuse with ERROR_CLASS_HAS_WINDOWS while any window still points to the class, because erasing it would leave those windows dangling. An unknown name fails with ERROR_CANNOT_FIND_WND_CLASS. A test should register a frame class and create a host window from it. That window then serves as a modal dialog's parent: the test checks that it owns the dialog, is disabled while the dialog runs, and is enabled and active again afterwards. After DestroyWindow, unregistering should succeed.